The main window can show a survey, but it has no way to get the survey panel's actual content from the app shell. The shell should be able to supply that panel, and the survey should close cleanly once the user answers or dismisses it.

WindowServices is the bundle of callbacks the window controller gets from the shell: import state, notification badges, whether the tag window is open, and so on. Nothing in it builds the survey's content, so the SurveyPresenter has nothing for the panel itself. I want a service that takes a SurveyPresenter::Request and returns a QWidget. That means this header has to include SurveyPresenter.h. Following the existing std::function pattern keeps the controller ignorant of how the panel is made. I could have the panel emit a signal, but a plain `finish` callback passed in keeps the widget free of any dependency on the presenter.

In MainWindowController::surveySources, I set sources.makePanel only when the service is present, so a shell without surveys behaves as it does today. The finish callback captures the presenter through a QPointer. That way a panel that calls it after the presenter is gone does nothing. Tests should cover three things: finish reaching SurveyPresenter::finish, a finish call after the presenter is destroyed being harmless, and makePanel staying unset when the service is absent.